The system store's fallback bundle, "ca-bundle.trust.crt", is only half read today: only plain CERTIFICATE blocks become roots, and TRUSTED CERTIFICATE blocks, along with the trust or reject settings they carry, are dropped. Roots that are meant to anchor chains go missing, and a root marked as rejected for server authentication cannot be honoured. Every certificate block should become a root, in file order, keeping its trust settings, so that verification agrees with what openssl answers for the same CA file.

At present ImportBundle scans the file text for "-----BEGIN CERTIFICATE-----" and cuts out each block up to the matching END line. It then hands the block to CertificateFromBytes. A TRUSTED CERTIFICATE header has "TRUSTED " between BEGIN and CERTIFICATE, so that search never matches it. Those blocks are skipped without any error. Even if I widened the search, CertificateFromBytes would see only the certificate, so the trust settings attached to the block would be lost.

I would rather not write a second parser for the trust attributes. Instead I plan to let TScCertificate::ImportFromStream do the reading over one TBytesStream covering the whole file. As I understand it, it reads the first block from the current position and leaves the stream just after that block. That should bring the trust settings along, though I still need to check how it handles the auxiliary trust data. Using one stream also keeps file order across mixed labels for free. Searching for each label separately would not keep that order, and the order matters because the first root found by subject decides verification. Before each import I check whether any of the three labels (CERTIFICATE, X509 CERTIFICATE, TRUSTED CERTIFICATE) still appears from the current position, and stop if none does. Text between blocks is passed over. If the position fails to advance, I stop, so a misbehaving read cannot loop forever. A block that does not parse still ends the import through the existing catch, and the roots read before it are kept. The header comment for InitSystemCertificateStorage needs to say all this.

A test should build bundles that mix trusted, rejected and plain copies of one root with another certificate. For each bundle it should check the root count and which settings the first root of that subject carries. It should also check that chain verification matches openssl verify -purpose sslserver run against the same file.